The install-state logic (comparing version strings, and reading an application's uninstalled, run or update state from its uninstall registration) currently sits among the UI view code. It is not a view concern, and the app-list work it serves is moving off the UI thread, so non-UI code needs to use it without reaching into the views. Move it into the client's application layer, beside the list handling, and keep the tile tests working against its new home. Its behaviour must stay exactly as it is. Its own tests should live with it, not in the tile tests.

Today the tile test file includes the install-state header from the UI views folder and also carries two tests that have nothing to do with tiles. One, VersionsCompareNumericallyPartByPart, checks CompareVersionText on pairs such as "2.0" against "10.0", "1.0" against "1.0.0" and "1.0b" against "1.0a", in both directions. The other, StateFromTheUninstallRegistration, writes uninstall keys through a local Register helper that builds the key with MachineSoftwareKey and kUninstallPath. It then checks that QueryInstallStateOf maps seven records to kNotInstalled, kUpdate, kRun or kNone, and that a record missing from the list it is given reads as not installed.

The real need is a layering one. The list requests are becoming asynchronous: the neighbouring tests now wait on a worker with QTest::qWaitFor, and CAppLists is exercised through pending fetches. That list code needs the install state, and it should not depend on a header among the views. So I am moving the install-state unit into the client's apps area. In this file that means swapping the include for the apps-layer header. The remaining tile tests still use names such as tile_state and QueryInstallStateOf, and those only need to resolve from the new place.

I could leave the two install-state tests here and only fix the include. But then a tile fixture would keep owning the tests of a non-UI unit, including the registry-writing helper. I would rather take them out of this file along with Register, and give them a test of their own that sits beside the moved code. Whether that test already exists or still needs writing is something I have to check. SolidPng and the TileTest fixture stay. The MachineRegistry and platform Registry includes also stay. I still need to check whether anything left in this file uses them once Register is gone, or whether they can be dropped as well.

The edge cases in the removed cases must not be lost when the tests move. These are: an empty version sorting below "1.0"; leading zeros ("01.2" equals "1.2"); trailing zero parts being equal ("1.0" against "1.0.0"); a letter suffix ordering after the bare number; a record with no DisplayIcon reading as not installed; and an empty server version, or a non-client kind, giving kRun or kNone. Every other test file that includes the old views path needs the same include change, and the build files need to list the unit under its new directory.

After the move, the relocated tests should pin down exactly the expectations they have now: the sign symmetry of CompareVersionText, the seven-record state table, and the lookup by xh through the list passed in. This file's tile tests should pass unchanged apart from the include, which shows the move altered where the code lives and not what it does.